The main window can export the phone's display as images, but it cannot export the loaded phone's character set (font). Users who want the glyphs of the current phone as files for reuse or inspection have no way to get them out. A "Zeichensatz exportieren" (export font) command is wanted next to the existing picture export. Like that export, it asks for its options in a dialog that tests can replace, and it opens the next time with the last choice made.

Form1 already has a pattern for the picture export. ExportChooser is a std::function that returns an optional ExportChoice. setExportChooser lets tests swap out the dialog, and lastExport_ remembers the previous choice so the dialog can start from it. BilderExportieren_Click and BildKopieren_Click are declared here and defined with the other export commands. For the loaded phone, Form1 keeps only glyphKinds_. That is enough to draw, but probably not enough to write out the whole character set, which needs the phone's lists themselves.

I follow the same pattern rather than reusing ExportChooser. A font export has different options than an image export, so it gets its own FontChoice, a FontExportChooser with a setter, a chooseFontExport_ member, and lastFontExport_ for reopening with the last choice. The handler ZeichensatzExportieren_Click goes with the other export click handlers. I also keep a PhoneLists lists_ for the loaded phone. glyphKinds_ then becomes something derived from lists_, and the comment should say so. Wherever a phone is loaded, lists_ has to be set as well as glyphKinds_. That loading code needs a look, and so does wiring the new command to a menu action.

Edge cases are exporting before any phone is loaded, with lists_ empty, and the user cancelling, when the chooser returns nullopt and nothing should be written. Tests should install a chooser and check the exported output for a known phone. They should check that cancelling writes nothing. They should check that the second invocation sees the earlier choice through lastFontExport_.